In a multi-line, wrapping page edit, finding the caret point and hit-testing a click get slow as a line grows long. Every caret query measures the text from the start of the caret's row all the way to the end of the whole line, even when the caret sits on an early row, and the same point is worked out again and again while nothing has changed. An edit inside a single line also renumbers the lines after it. Caret queries should cost about one row of measuring, repeated queries should be cheap, and the points returned must stay the same as today.

Today GetCaretPoint locates the line, fills a vector of kMaxRows row ends through RowEnds, and picks the caret's row k. It then calls CalcLinePlace on the shown text from the row start s0 to the end of the whole shown string. For any row but the last it measures a second time up to the row end e and takes the smaller x. So a caret near the top of a long wrapped paragraph pays for measuring everything below it, and then measures again. HitPosition sizes its row-end buffer with the same fixed kMaxRows, whatever the line really holds.

Where the caret sits in a row does not depend on the rows after it. I can measure only the slice from s0 to e = UnitsToShown(ends[k]) and drop the min, because clamping to the row end comes for free once the row is measured alone. On the last row, ends[k] should probably be the line's end, so the result there should match the old full-string measurement. I still need to check that RowEnds really reports the line end as the last entry. Before reading the rows I call LayoutLine, so line->rows is known, and I size the vector to max(line->rows, 1). The buffer then fits the line instead of a fixed guess, and an empty line still gets one slot. HitPosition gets the same sizing.

Callers probably ask for the same caret point several times between edits, so I keep the last answer: position, the rowEnd flag and the point. I only trust it when a painter was available, so a zero x from a missing painter is never cached. The hard part is invalidation. The point moves when the text changes (SetLineText), when the rows are forgotten (the ForgetRows path that clears m_rowLine), and when MovePlace runs. MovePlace clears it unconditionally, before the early return, because a single-line row is centred in the body and moves even when the width does not change. XMSG_FOCUSIN clears it too, since the focused style may bring another font. I should look for any other style or font change that bypasses these paths.

Separately, ReplaceRange renumbers from the first line on every edit. Line numbers only shift when lines are added or removed, so it can call Renumber only when last differs from first or more than one line was inserted. I need to confirm that the single-line case really leaves every index after it correct.

Tests should pin down that caret points and hit positions on wrapped lines are unchanged: at row starts and row ends, with rowEnd both true and false, on the last row, on an empty line, and in password mode. They should also show that the cached point is dropped after an edit, a resize or a move, and a focus change. The long randomized wrap test can use a shorter text and fewer steps and still cover the same edit positions.